When the palette has more rows or columns than the screen can show, the window grows past the monitor, and the rows that fall off can't be reached. The palette should fit within the screen's work area. It should also scroll by whole rows and columns, with the scroll bars and the mouse wheel, so that every row stays reachable. When there is nothing to scroll, the wheel should still reach the host as before.

Today `PaletteCore::Layout` builds a `PaletteGeometry` from `ComputeGeometry`, stores the clamped selected column in tab mode, and numbers the control indices on creation. It then hands the geometry back by value and keeps nothing. So the core has no memory of the layout, and no notion of a client area or a scroll position. That is why a palette bigger than its screen can't be scrolled. I'll keep the geometry in the core as `geometry_` and return it by const reference. That lets later scroll handling frame views against it without the window code passing it back in. Beside it I'll keep a `View` and a wheel remainder. I'll add `Reframe` for after the window is sized, and `OnScroll` and `OnWheel`, which return a new view only when something moved. The pure maths stays in a separate viewport header so it can be tested without the core.

The edge cases need care. `Reframe` must keep the current first row and column but clamp them into the new ranges. `OnWheel` must hand the wheel on when `rows.last()` is 0, and must return nothing when the clamped target equals the current position. Small touchpad deltas have to add up through the remainder. `Exit` must reset the geometry, the view and the remainder. Tests should cover clamping on reframe, the no-op scroll, and the hand-on for the wheel. The window code that calls `Layout` probably also needs a look, since the return type changes.